The icons the bundle ships for the print pane are placeholder art. They are plain coloured blocks in assorted sizes (40×32, 40×30, 36×36 and others), and none matches the picture area each pane row reserves. The pane therefore has to scale them, and users see blurred, meaningless squares next to the options. I want every icon named in the bundle's lookup table to be a real, crisp drawing of its own, sized exactly to the pane's picture area so it is drawn pixel for pixel. I also want a check that keeps the bundle that way.

The icon table tests cover only the table itself today: reading a lookup file, keeping the first 999 entries, and reading nothing when the file is missing. Nothing looks at the pictures the bundle's table names. Other tests do touch them, but only by size. The widget-rows tests tell pictures apart by dimensions such as "40x32" against "40x30", and the control-utilities test loads the bundle's portrait.png and expects 30×40. So the mismatched sizes are not only a visual fault; tests now lean on them.

I want a test that states what a good bundle icon is. The target size must not be a number copied into the test. I'll open the bundle's interface file, create the PDEMain window from the PDEProject nib, find the icon control with UI_IconControl::kSignature at UI_Panel::kPopupRowBase, and read its bounds. If someone later resizes the row in the nib, the test follows and the icons have to follow too. This needs the toolkit fixture, so the new test gets its own fixture class rather than joining the plain IconTable tests.

For each entry, the picture must load and its width and height must equal the pane area. "A drawing" needs a testable meaning. At least three distinct RGBA values rules out a solid block on a transparent field, which has only two. Every alpha byte must be 0 or 255, and there may be at most eight colours. Together these rule out anti-aliased or resampled edges, which would otherwise produce many partial-alpha shades. Finally, I'll key a map on each picture's pixel bytes, so that two files with identical content are reported with the first file's name. This catches art copied from one option to another.

I also want every line of lookup.csv to become an entry. If the parser silently skipped a malformed line, its icon would simply never be checked. So the test compares table.Count() with the number of newlines in the file. That assumes the file ends each line with a newline and has no blank lines. I think that is acceptable for a file we ship, but I need to confirm it against the actual file. The pixel loop strides four bytes and treats the fourth as alpha, which probably matches how the pixel helper lays out RGBA. I need to check that before relying on it.

Once every icon shares one size, the widget-rows tests can no longer tell pictures apart by dimensions. They need to name the file whose pixels match what the pane drew, for example duplex-long.png against duplex-short.png, or collate-on.png against collate-off.png. Returning "another" when nothing matches keeps an unexpected picture visible in the failure message. The loading and pixel-reading helpers should live in one shared support header, so both tests compare pictures the same way.

The control-utilities test only needs some small valid PNG. It should stop borrowing bundle art, whose size is about to change, and use its own small three-by-two fixture instead, with its expected drawing text and dimensions updated to 3×2. After that, the new icons themselves can be drawn at the pane's size, and the new test pins down their size, crispness, palette bound and distinctness.